The module's communication screen should use the same transfer engine as the main screen, but the module needs to behave slightly differently at the ends of a transfer. Its send should finish at once, without the closing pause. Its receive should tell the NC or tape reader to stop once the program is in. There is also a bug today: with skip-to-"%" turned on, a receive that began with "%" throws that program away and waits for the next one. A failed line should still end with the same status, error code and settled output as it does now.

Today `Transfer::run` does everything in one function. It handles the Now/Tape/DNC mode choice, the wait for the NC, and the dispatch to `sendProgram` or `receiveProgram`. The same function owns the `RuntimeError` handling and the closing status, shown as End or Error, together with the final drain. `sendProgram` always ends with `clock_.sleep(opt_.endPauseSeconds)`. After the drain, `receiveProgram` only polls for a quiet line and never sends anything. When `skipToPercent` is set, `receiveProgram` reads up to the next '%' whatever the start byte was. If the start byte was already '%', the program has begun, so that skip eats the whole program.

The module needs its own order of steps: different prompts and modes, and a paper-tape feed count that it keeps in its state. But it must keep the same failure and ending behaviour. So I'll move the try/catch and the closing part into a private template, `conclude(body, sink)`. It runs a callable and records a line fault as `PeerStopped` with its code. It then shows the end status and drains. `run` becomes one caller of it, with a lambda that holds the old dispatch. I'd rather do this than add more mode flags to `run`, because the module's sequence isn't just another `TransferMode`. The template is defined only in this .cpp, so any other caller has to live in this translation unit. I still need to check how the module screen reaches it.

The catch used to call `sink->finish()` only when `isReceive(mode) && sink`. `conclude` has no mode, so `run` now passes the sink only for receive modes and nullptr otherwise, and the catch finishes the sink whenever one is given. That keeps the old behaviour for sends.

The ending differences become options with defaults that leave the main screen unchanged. `pauseAfterSend` defaults to true and guards the sleep at the end of `sendProgram`. `stopAtEnd` defaults to false. When it is set, a DC3 goes out after the drain and before the quiet polls, so the device stops before we wait for silence. The '%' fix applies to every caller, not only the module: the skip now runs only when `start != '%'`. That means after STX or from a reader, which is what the option's comment will say. A start of STX still skips leader bytes up to the first '%'.

Tests should check these cases. First, a receive that starts with '%' and has `skipToPercent` on delivers the first program's lines. Second, an STX start with the option on still drops the bytes before '%'. Third, `stopAtEnd` writes DC3 after the end, while the default writes none. Fourth, `pauseAfterSend` false records no end sleep on the clock, while the default still sleeps `endPauseSeconds`. Last, a port failure inside the body ends with `PeerStopped` and the error code, and finishes the sink only on receive.